Opening a vCard file with the phone book from the desktop does nothing useful right now. The running program gets no word it understands, so the contacts in the file never reach the book. I want the program to read the file when it is handed over this way and ask whether to import the contacts it found, with the count in the question. Confirming should store them and switch to the contacts tab. A file with no usable cards, or a store that refuses the write, should each get a plain message and should not fail silently.

MainForm::on_command_line knows a small set of words. "favorites" and "contacts" switch tabs, and anything longer than five characters is searched for "open:". There is no way to pass a file to it. The desktop side turns a handed-over vCard path into a command word, so MainForm needs to recognise an "import:" prefix and take the rest as the path. That check has to come before the length-based "open:" branch, because an import word would also pass the size test. I'll hand text.substr(7) to a new offer_import.

offer_import reads the file with platform::read_file_limited, capped at kMaxVCardFileBytes, and parses it with read_vcards only if the read came back ok. A file that is too large or missing just ends up with zero contacts. A file cut off right after BEGIN can still produce a card that has no fields, no photo and no extra properties, and importing that would create a blank record, so I drop those cards first. If nothing is left, it shows show_message_box with the "ImportNothing" text and returns. Otherwise the caption comes from the "ImportContacts" text, with its "%d" replaced by the count; if a translation leaves out "%d", the caption is used unchanged. The menu is then opened by name with remember_current_state, the same way the other menus open.

The answer comes back later through run_main_command, so the parsed cards have to survive until then. They go in a new m_pending_import member in the header, which means the header also needs contacts/vcard.h. I clear it at the start of every offer, so a cancelled or failed offer cannot leave old cards behind for the next one. "ImportContacts" lists "ImportYes" and "Cancel". "ImportYes" moves the cards out and clears the member, since a moved-from vector is not guaranteed empty. It then calls a new virtual ContactSource::import_contacts on document().store(). If the store is null or the list is empty, it fails with the default error text. On success it presses the Contacts tab. On failure it logs the error and shows "ImportFailed". The base implementation refuses with its own message, which only goes to the log, so stores that cannot import still give the user the ImportFailed answer.

For the real store, the pim tool already has a transactional write_contacts, together with its WriteOutcome and the category handling. I'll move those into the contacts library, probably as contacts/vcard_import, so the app and the tool share one path: either all contacts are written or none are, and bad pictures are left out. The tool header then keeps only its terminal progress. The real store's import_contacts override still needs to be written against that shared code.

Tests should cover these cases: an "import:" word reaches offer_import and not the "open:" branch; a missing file and a file with only empty cards both show ImportNothing and open no menu; the caption carries the right count; ImportYes on a store that cannot import shows ImportFailed and leaves m_pending_import empty; and a successful import lands on the Contacts tab.